The fatal-error window does not show which control has keyboard focus when it opens. Its single-line labels can also be cut short when the substitute fonts are wider than the designed ones. It should open with the focus mark on its OK button and with every label showing its whole text, the same as the other windows.

Right now the TFatal_error_handler constructor builds its OK button through window_style::button, makes it the default button, gives it focus and turns on autoDefault itself. Qt does not draw a focus mark until the window has seen keyboard navigation, so a user who opens this dialog has no sign that Enter or Space will press OK. The labels keep the widths from the design. Where the substitute font is wider than the designer's, their text is clipped.

I am moving the autoDefault setting into window_style::button so that every button gets it, which makes the local call redundant. After the controls exist I call the shared helpers to widen the single-line labels and to set WA_KeyboardFocusChange each time the window is shown, because showing the window clears that attribute. Both calls come before setEnabled(false) and centre_on_screen. Centring probably reads the window's own rect, which these calls do not change. The summary window and the control window get the same two calls. A test should check that OK is drawn with its focus mark the first time the dialog is shown, that Enter activates it, and that the labels fit their text.